When a download answers with an HTTP error status such as 404 or 500, the file fetcher keeps streaming the error page into the target file. It can also read that page to its end. The fetch should fail as soon as the error answer's first data arrives. It should report the status, and the page should be neither kept nor read further.

Today FileFetch::onReadyRead restarts the stall timer on every readyRead. It then reads whatever the reply has and appends it to the file, checking only the size limit against m_maxBytes. Nothing looks at the HTTP status, so a server's error page is written out as if it were the wanted file. The owner then has to find out from a digest or decode failure, after the whole body has arrived. I want the status checked on each readyRead, right after the stall restart and before any readAll. Any status of 400 or above calls fail with a message naming the status and returns. The network error that goes with it comes from the shared status mapping in api/httpstatus.h, which the ranged transfer also includes, so both report alike.

Checking here rather than when the reply finishes means the failure happens at the first data, whatever size the body is. Statuses below 400 are left alone. The header comment of the class should say that an error status fails at its first data. A test should serve an error status with a body and check that the fetch fails and that the body is not kept.